When Escape closes a form opened from the main window and the key stays held down, its auto-repeat reaches the main window and closes that as well. One held Escape should close only the form it was pressed on. The main window should close only on a fresh Escape press.

Today CKiteManagerDlg::keyPressEvent handles help and then hands every other key, Escape included, to CZEBDialog::keyPressEvent, which probably rejects the dialog. If Escape is held on a child form, the first press closes that form. The repeats that follow then arrive here and close the main window too. Qt sets isAutoRepeat on most of these repeats, so checking that flag alone seems enough. But Qt pairs a release with its press only when both have already arrived. A repeat whose release came on its own reaches us as an ordinary release followed by an unmarked press carrying the same timestamp. To catch those, I store the timestamp of the last Escape release in m_nEscapeReleaseTime, set from a new keyReleaseEvent override. I ignore an Escape press if it is marked as a repeat, or if its timestamp equals that stored value and is nonzero. The nonzero check keeps synthetic events, which have no timestamp, from matching the initial zero.

The header needs the override and the quint64 member. The test should send a marked auto-repeat press, then an unmarked release and press that share a timestamp. It should check the window stays visible after both, and that a real keyClick of Escape still closes it.